When a save is killed half-way, for example by a power cut or a crash, the temporary file it was writing stays beside the target. Every later save leaves it there, so hidden partial files pile up next to captures. The next save of the same file should clear away what interrupted saves of that file left. It must never disturb a save that is still running. It must also leave alone folders, links, other users' files, other targets' leftovers and names that only look similar. A failed cleanup must never fail the save.

Today a save writes the new content to a temporary file beside the target. Its name carries a random suffix of eight lowercase letters or digits, and the file is renamed over the target at the end. If the process dies before the rename, nothing ever removes the temporary. The target itself keeps its earlier content, which is right, but the directory gains a hidden file every time this happens.

The fix lives in the file-writing code. Temporaries get a recognisable shape, ".<name>.XXXXXX.zelvanor-tmp", and each save holds an flock on its temporary while it runs. Before saving, the writer removes matching leftovers that no running save holds. The lock is the deciding signal. A dead save's lock died with it, while a live one still holds its own. Judging by age or by name alone cannot tell these apart, and a guess that deletes another save's file in flight would lose data. For the same reason a candidate must be a regular file owned by this user and must match the pattern exactly. Anything in doubt is skipped. Old-style names with the eight-character suffix are probably also stale, but they are not recognised, because their shape is too loose to claim safely.

The test file needs a real interruption, not a simulated one. I fork a child and set a file size limit of 4096 bytes, switch off core dumps and restore the default action for SIGXFSZ. The child then calls replaceFileContents with 64 KiB of data, so the kernel kills it in the middle of writing. The parent waits and requires that the child died of SIGXFSZ. If the child reaches _exit(0), the save was not cut off and the test says so. Afterwards the target must still read "earlier capture", and the directory must hold exactly two entries: the target and the leftover. A second save of the same path must then succeed, write "next" and leave only the target behind. This needs csignal, sys/resource.h and sys/wait.h, plus sys/file.h for the lock used in the next test.

A data-driven test pins down exactly what gets removed. One exact-pattern name appears as several kinds. A plain file must go. A file that the test itself has opened and flocked stands for a save still writing it, and must stay. So must a directory, a symlink, and a file chowned to uid 65534. For the symlink I also check that the file it points to still reads "linked", so nothing was followed through the link.

Other rows keep a plain file but vary the name. It may belong to a different target, or carry an extra word before the random part. It may have five random characters instead of six, or a dash among them. There may be a trailing tilde, the leading dot may be missing, or the name may use the old eight-character form. All of these must survive. This holds the matcher to an exact length, an exact prefix and tail, and alphanumeric random characters.

There are a few edge cases. Only root may chown a file to another user, so that row skips when the test is not running as root. The locked row holds its descriptor in a scope guard, so the lock is released even when a check fails early. The expected listing is the listing taken before the save, minus the leftover when it should go, plus the target when it was new. Both listings are sorted before comparing, so directory order cannot make the test flaky.